When the user switches the interface language, the dialog's status line keeps the old language's wording until something writes it again. It should always be shown in the current language. It should also stop showing a stale message from an earlier job once a new action starts.

Right now the status line is kept only as rendered text. SetStatusLine stores a wxString in m_strStatus and sets the label. The job update callback and OnJobEnded write m_strStatus directly, and MusicStep gets text that is already translated. ApplyLanguageTexts redoes the tooltips and labels, but it has nothing to rebuild the status from, so the old language stays on screen. I want to keep what the line means as well as its text: a kerfel::StatusLine member that holds a blank, a key, or a format key with arguments. ShowStatus stores that member and renders it through SayStatus. ApplyLanguageTexts can then render it again. Translating the stored string afresh is not an option, because only the key can be looked up in the new language.

Every writer of the status has to go through the new member. That covers MusicStep's parameter, the job update callback (which now passes StatusLine), the Finished and Failed endings, and the places in ChooseSource and OnSelChangeLevels that clear m_strStatus by hand and must also reset m_status. OnBSave, OnBGenerate and ChooseSource should clear the line first so an old job's text does not linger. A test should switch language after a formatted status such as the finished line with its folder, and check that the label is redone in the new language with the same argument.